Range warnings for event searches are inconsistent. The events command warns only with the precise ephemeris and treats a span ending at midnight on 2100 January 1 as reaching 2100. The transits command and the events window never warn. Every span that leaves the ephemeris' years should warn, and only those.

Today RunEvents checks the span only when settings.ephemeris is kPrecise. It passes RangeWarning the calendar year of request.from and the year of `to`. So a built-in search that leaves its years says nothing. A span that ends exactly on 2100 January 1 is judged by 2100, even though `to` is exclusive and no moment of 2100 is searched. RunTransits has no check at all, and the events window builds its note without one. Rather than copy the year_of lambda into three places, I'll put SpanWarning next to FindEvents. It takes [from, to) and the ephemeris, and it measures the end year at one second before `to`, clamped to `from` so an empty span can't step backwards. Both ephemerides go to RangeWarning, which presumably returns nullopt inside each one's years.

The events and transits commands then print the warning to stderr. The events window appends it to its note for the span from now minus kVoidLookBack to now plus kEventsAhead. The note label needs word wrap so the longer text fits. The test should cover both ends for both ephemerides. A built-in span from 2099 December 2 to 2100 January 1 must not warn. A precise one ending at 00:01 that day must warn. A span from 1899 December 31 into 1900 must warn for built-in but not for precise.